Saving a model is much slower than writing its records should be once the model has been edited. The writer keeps a record of which objects it has written so that, at the end, it can refuse a link or derivation to an object that is not in the model. That bookkeeping is probably a table with a slot per object, spread over a lot of memory, and filling it gets expensive when the ids stop being consecutive. Saving should stay close to the cost of writing the records. It must still refuse exactly the same dangling references, with the same message.

In `serializeInto`, each object visited in pre-order has its record written, full blocks are flushed, and then `written.insert(fileId(o), count++)` is called on an `IdIndex`. The index value never matters. The declaration comment says only membership counts, and the only use is the final loop over `referenced`, which checks `written.find(id) == IdIndex::kNone` and throws a `pym_exception` naming the missing id. So I am paying for a full id-to-index map when all I need is a set, and it sits on the hot path of every record.

The ids have structure I can use. They follow creation, and an opened file numbers its objects in file order, so a model's ids mostly follow its pre-order. The sequence seen by `visit` is therefore a few long runs of consecutive ids, and an edit breaks them into only a few more. A per-object table ignores that. Filling it once the ids leave a single run is where the time goes, by several times the cost of writing the records. So I will keep the ids as runs. Adding an id is one compare and an increment when it extends the open run. That path should be inlined and marked likely, while starting a new run is a separate non-inlined function, so `visit` stays small. Sorting all the ids or hashing every id are the alternatives, and both do more work per object than extending a run does.

Queries only come after every id has been added. The first `contains` closes the open run, sorts the runs by their first id, and marks them sorted. Each query is then an `upper_bound` on the first ids, followed by a check against the `last` of the run before. The number of runs is small, so this costs almost nothing next to the writing. I never merge adjacent or overlapping runs. Pre-order visits each object once, so the same id should not appear twice, and the binary search is correct as long as runs are disjoint.

The edge cases are the empty state and the top of the id range. I keep `first_` and `next_` as 64-bit values with a sentinel of 2^32, which no 32-bit id can equal. The very first id therefore always opens a run, and `startRun` pushes nothing while `first_ == next_`. An id of 0xFFFFFFFF sets `next_` to 2^32, which equals the sentinel, but `first_` differs from it, so that run is still closed correctly as [id, id]. A model with no records leaves no runs, and every query answers false.

Within this function, the `count` variable goes away and both call sites change. The error text and the throw stay the same. The test should pin down the run boundaries using two models whose objects interleave in creation order. A link from a block to an object of the other model whose id is just before its run, or just after it, must still be refused. A link to an object of its own model that sits in a separate run must save without error.